A single change to a table writes the table file and then each of its index files in turn. If one of those writes fails partway, for example because the disk is full while the second index is being updated, the index files that were already written keep the new keys while the record does not. The table and its indexes then disagree until someone rebuilds them. A change that fails should leave every file exactly as it was before the change began, so that the caller gets an error but the table stays consistent and usable.

Today the index file has only the per-commit bookkeeping. Writes collect into the dirty pages (`dirtyPage`, `dirtyCount`) and the saved header values (`savedRoot`, `savedPages`). `commit()` then writes the changed pages and updates the page count and root in the header. Once a commit is done, nothing remembers what the pages held before. One logical table change can span several commits and several index files, so a failure in a later step cannot be taken back in an index that is already committed. That is the cause of the mismatch.

I want the index to be able to undo a whole change. `beginUndo()` refreshes the header and records the current root and page count. From then on, `commit()` copies each dirty page from the map before it writes anything, but only the first time that page is touched, so the copy keeps the state from before the change and not from an earlier commit. Pages at or above the recorded page count are new and need no copy. Restoring the old page count puts them past the end, and the ordering rule in `commit()` already ensures nothing references a page beyond the count. `undo()` writes the saved pages back, restores the page count and root on disk and in `h`, clears the dirty set, and ends the undo. `endUndo()` drops the saved data once the change succeeds.

I considered snapshotting the whole file, or relying on a rebuild triggered by the incomplete flag. A snapshot costs far too much for a one-record change. A rebuild works after a crash, but it is slow and heavy when a live process simply fails a write and can still put things back. Copying only the pages that are actually touched keeps the cost proportional to the change. Looking up already-kept pages by linear search is fine, because a change touches few pages. The extra space that `fallocate` reserved stays in the file after an undo. It is harmless and simply unused.

Around this, the raw system calls (`open`, `close`, `posix_fallocate`) go through a shared file-I/O layer, as the table file's code does. That probably gives one place where failures can be provoked in tests. The table file gets a matching undo for its record bytes, and the code that drives a change has to call begin, undo and end across all its files. That caller still needs a careful look. If `undo()` itself fails mid-write, the incomplete flag on the table file is probably what still leads to a rebuild on the next open.

A test should begin an undo and insert enough keys to split pages and grow the file across more than one commit. It should then undo and check that `forEach` yields exactly the original keys and that the root and page count match the values from before. A page modified in two commits must come back with its first content. `undo()` without `beginUndo()`, or after `endUndo()`, must do nothing.